On a system with no GB18030 converter, such as Wine before version 9, the name-decoding tests fail, because they assume GB18030 names always decode. The tests should still run there and check the defined fall-back, where such names read as Latin-1. Callers also need a way to ask whether the system can read GB18030.

Today this iconv-based Utf8FromGb18030 handles a missing converter inline. It marks the text as not exact and turns every byte above 0x7F into Replacement, keeping ASCII bytes as they are. Nothing outside can ask whether the converter exists, so tests that expect CableGb to become CableUtf8 break on such a system. The Windows build also needs the same fall-back when IsValidCodePage rejects the GB18030 code page. I move the inline loop into a shared Gb18030WithoutConverter, declared in the header, so both builds give the same result. On this build, SystemReadsGb18030 opens its own thread_local Converter and returns Usable().

Once the check runs at the top, the fall-back path returns before the iconv reset. The tests should pin two things on a system without the converter. Automatic decoding of CableGb must equal its Latin-1 reading. A forced GB18030 decode must give four replacements followed by "A".